Every screen block that the level reader takes as a copyable block is parsed twice. The scanner checks all 300 tile records field by field, and then each visitor splits the same bytes into records and fields again before it can use them. On large levels this second pass is wasted work on the hottest path. Visitors should get each tile's twelve fields directly from the one scan, with unchanged results: the same fields, the same offsets, and the same values as reading the records one by one.

Right now ScanCopyableBlockAt walks each tile record: the "Screen<n>," key, the tile number, a Long, a value checked as a box or file name, four property numbers, four operands, then the line end. It keeps only the verdict, the length and the CopyableBlock it fills. ForEachBlockTile then calls SplitRecord over `scanned.tileBytes` to find the field boundaries again, and it has to guard against a split failing even though the scan already accepted the block. The scanner passes every field boundary anyway, so I'll have it note where each field ends. That is twelve offsets per tile, measured from the block start, in an optional array of 300 × 12 quint32. When no caller asks for them, they go into a local scratch array, so the scanning loop keeps one shape either way. The key field is awkward because its comma is consumed as part of the key literal, so its end is the position minus one. ForEachBlockTile can then cut each field from the previous end to this end, step one byte past the comma, and after the twelfth field step past the LF that follows the CR. That relies on the scanner having accepted exactly one comma between fields and a CR LF line end, which I should confirm against lineEnd.

The visitor's block method needs the ends as a new parameter, and both visitors that override it change with it. VisitLevelRecords' Batch keeps a vector of these arrays indexed per block and reuses them from one batch to the next, because each array is about 14 KB and allocating a fresh one for every block would undo part of the gain. A failed scan attempt may leave a partly written array, but it stays unreferenced until the next successful scan overwrites it.

The test visitor should do more than compare offset prefixes. It should rebuild a Record from the fields through BlockFieldValue and require `describe(record, offset)` to equal the line RecordReader produced. It also needs a bounds check so that extra tiles report a fault instead of indexing past the end of `lines`.